Errors reported for a scenario description today give only a code, its meaning, and at best the file and line of the rejected record. That makes it hard to see which field on a long line is wrong. I want diagnostics in the familiar compiler style instead: file:line:column, a labelled message, the source line itself, and a caret under the offending field, with the position in kilometres and metres where the code records one. Colour should be used when stderr is a terminal and NO_COLOR is unset. The same rendering should serve the new check command's text output.

Today format_diagnostic turns a diagnostic into one line, and report_diagnostics writes those lines to the stream and flushes. The diagnostic only knows codice, posizione, file, line and detail. The compiler side is gaining a source_span with column, length and line text, and record_error stores these on the diagnostic as column, length and source_line. The report side has nothing that uses them yet, so that is what I need to add here.

I want a small neutral description of a message rather than rendering straight from diagnostic. The checking formats code builds text findings that carry a warning name, an is_error flag and -W suffixes, and those findings are not diagnostics. So I will define a located_message with file, at, label, text and is_error. diagnostic_message maps a diagnostic onto it. The label is "error N". The text is error_meaning, plus the detail in parentheses, plus position_note when error_has_position says the code records one. render_message does the drawing, and both callers share it. position_note is exposed because format_text also appends it, and it returns an empty string when there is no position.

For the header, the file comes first, then :line when line > 0, then :column only when both are positive, then a colon. If there is no file, the header is dropped entirely. The label is red for errors and magenta for warnings, and the caret is green. Colour is plain ANSI escapes, applied only when the flag is set. The source excerpt appears only when both line and column are known. Its gutter right-aligns the line number in at least five columns and widens for longer numbers. The caret line gets an empty number in the same width, so the bars line up.

The caret needs care with tabs. If I padded with spaces only, a tab before the field would push the text out of line with the caret. So I copy each tab from the source text and use a space for everything else, up to column − 1. The count is clamped at zero, and I guard the index against text shorter than the column. The length gives one caret followed by length − 1 tildes; a length of 0 or 1 gives a lone caret. use_colour returns false when NO_COLOR is set and non-empty, and otherwise depends on whether STDERR_FILENO is a tty. An empty NO_COLOR therefore does not count as set. This needs unistd.h and cstdlib, and model/kilometres.h for format_km.

The old format_diagnostic and report_diagnostics stay as they are for callers that want the single-line form. The new report_diagnostics_with_source exists alongside them, and the run entry points probably need a look to pick the right one. Tests should pin down these cases: the exact header with and without a column; diagnostics with no file; gutter width at line 9 versus line 123456; a tab preserved before the caret; tildes for length 3; the position note text; no escapes with colour off; and use_colour honouring NO_COLOR.